A query that names an upkeep job by its "-ing" form, such as "insulating the pipes", "lagging the pipes" or "greasing the hinge", is not read as a request for upkeep. So a repair page that holds the same words can rank above the maintenance page. The "-ing" form of a job should count the same as its verb. "Wrap", "lag" and "protect" should also be recognised as upkeep jobs. A trouble stated in the past tense, like "pipes not insulated", should still lead to the repair page.

Right now `asks_upkeep` breaks the query into words, and its word check returns true only when a word is an exact entry in `kUpkeepWords`. That list holds bare verbs plus a few spelled-out "-ing" forms such as "vacuuming" and "dusting". So "insulating" or "greasing" misses unless someone lists it. "Lag", "wrap" and "protect" are not in the list in any form.

Adding every "-ing" spelling to the table would roughly double it and drift out of step as verbs are added. Instead I'll add the three missing verbs and put the match behind a small `is_upkeep_word`. It accepts a listed word outright. For a word ending in "ing" it strips the ending and tries the root as-is ("wrapping" aside, "dusting" gives "dust"). It then tries the root plus "e", so "insulating" gives "insulate" and "greasing" gives "grease". If the root's last two letters are equal, it also tries the root with one of them dropped, so "lagging" gives "lag". A word that is just "ing" leaves an empty root, and the size check on the doubled case guards the index. I am deliberately not stemming past tenses like "cleaned" or "insulated". A description of a trouble uses those ("pipes not insulated"), and treating them as upkeep would pull trouble queries away from the repair page.

The loop in `asks_upkeep` then calls the helper instead of the raw find, and the question-verb branch stays as it is. A test should pin down four queries against a repair page and a maintenance page that share words. "insulating the pipes", "lagging the pipes" and "lag the pipes" should rank the upkeep page first. "pipes not insulated" should still rank the repair page first.